A random graph-window scenario walk once failed: cursor t1 placed just before a whole second, listed at that second, then a zoom there. That walk should be checked on every ordinary test run, not only when someone asks for the long random run.

Today the only fixed walks come from FixedSeedsKeepWindowAndPageToTheProfilesShown. It runs its seed list for RURODERU_SCENARIO_STEPS, which defaults to 32. Anything else depends on RandomSequencesOnDemand, which runs nothing unless RURODERU_SCENARIO_SEQUENCES is set. The failing walk, seed 424319, needs 40 steps. If I just add the seed to the fixed list, the default run stops before the failure.

So I am adding a separate test with a table of seed and step-count pairs, and it calls walk({seed}, steps) for each one. Each entry gets a comment describing the failure, and later failures can be added to the table the same way. The test should pin down that the window and page still match the profiles shown after t1 sits just under a whole second, is listed at it, and a zoom happens there. This test only guards the result.